The LAN wire format for the table's messages lives in a header inside the LAN networking code. Other parts of the project need the same message definitions, and today they reach into that directory for them: the server's seat game includes the LAN header and keeps its own copy of the step-letter mapping. The format should have one home that the host, the client, the server and the tests all share without duplicating it.

The host header includes "lan_wire.h" from its own directory and uses NameTable and Message unqualified. That works because they currently sit in the same namespace as the host, which is probably kavra::lan. The server's SeatGame includes net/lan/lan_wire.h and keeps a private TableStepOf that maps the letters '1' through '4' to TableStep values. That is a second copy of wire knowledge, and it can drift from the real definitions. The fix is to move the message definitions into a protocol layer under kavra::protocol::lan. Deal parsing goes to its own protocol header, and the step-letter mapping lives next to the game messages. A using-declaration in the LAN namespace would keep the diff smaller, but it would also hide where the types come from. So I will qualify protocol::lan::NameTable and protocol::lan::Message explicitly in the host's names() accessor, its names_ member, and the Handle, Admit and QueueClientAction signatures.

The client header needs the same treatment, including its Reader member. SeatGame switches to protocol::DeckOfDeal, protocol::lan::TableStepOf and a table GameFrame helper. The host's .cpp files will probably also need their unqualified uses updated; I still need to check those. The tests should move with the messages. They must pin each builder byte-for-byte against hand-written samples, check that a deal round-trips the whole deck and refuses a deck with a repeated card, check seat-grant numbering where anything but 3 or 4 means player 2, and check that the reader reassembles split or joined messages.